The padding and fill string functions (LEFT, RIGHT, CENTER and ALL) build their result at whatever width the program asks for, even a width far beyond the longest text the value stack is meant to hold. The runtime can then spend a long time and a great deal of memory on a text that should never exist. ALL is also slow when filling a large width from a short text. These functions should refuse an over-long result the same way the stack refuses other over-long text: leave the empty text in place. A large but permitted fill should be fast.

Right now LEFT, RIGHT, CENTER and ALL take the width from their argument (LengthOr for the first three, or the kDefaultAllLength/negative-to-zero rule in ALL). Each builds a std::string of that size and then calls ReplaceTop. No bound is checked. The value stack is getting a maximum text length, applied in PushCopy, PushOwnedText, SetTopLength and Concat, so an oversized result would be dropped anyway. By then, though, we have already allocated and filled it, and a huge width could exhaust memory before the stack ever sees it. ALL adds a cost of its own: its loop appends text.substr(0, width - result.size()) once per repetition, so a one-character text means one append per output character.

I want to check the width before anything is built. A small helper, Refused, asks TextLengthAllowed about the width. If the width is too long, it pops the top and pushes the empty text, which matches what happens after a failed allocation. Each function returns early when the helper says so. LEFT checks LengthOr(length, text.size()), and the others check the width they already compute. Leaving the check to ReplaceTop or PushCopy would give the same final value, but only after paying for the build, which is the whole problem. For ALL I keep the reserve. I seed the result with text.substr(0, width), then repeatedly append a prefix of the result to itself. The length roughly doubles each pass, and the final append is cut to exactly width.

Edge cases: a width exactly at the limit must still be allowed. An empty source in ALL still yields the empty text. A source longer than the width in ALL must be truncated by the first append. Tests should pin down each function just over and just at the limit, and ALL with a multi-character text whose width is not a multiple of its length. Whether error 405 gets recorded on refusal probably depends on TextLengthAllowed, so that still needs a look.